Scripts can pass strings of any length as names the game keeps: classes, keys, functions to call and properties, as in area creation and similar calls. A huge string gets copied and held indefinitely. Such names should be bounded and fail with "Out of memory" when too long.

Today AreaCreate reads the class and key with c.Str(2) and c.Str(3) and hands them on to be stored with the new zDataShape. There is no limit, so a script can make the game hold arbitrarily large copies. Timeline calls, gesture callbacks, ask, setCursorEvent and the item and char class setters do the same. These are all identifiers, and a name longer than a real one means nothing a script intends. I add one shared GameCall::KeptName that wraps Str and raises errOutOfMemory past kMaxNameLength (1024). That follows the existing CheckBudget message style, and doing it centrally avoids repeating length checks in each call.

Plain text arguments, such as ask's displayed text, stay on Str. The unscripted path that leaves cls empty is unaffected. A test should accept a name of exactly 1024 bytes and reject 1025 with "Out of memory" for both the class and the key argument.